The TreePastTwoToThe63 tile test defines its own lambda for the Merkle interior-node hash (0x01 prefix, then left and right child, then SHA-256). Other tests probably hash nodes the same way, so the rule is written out in more than one place. This test should use the shared test-support helper instead of its own copy.

The test builds a wide level of leaf hashes with test_support::sha256. It folds that level pairwise up to a single hash using a local lambda `node`. That lambda prepends a byte 1 to the two children and hashes the result. It is used twice: once while folding the level, and once for the expected root, which is node(level[0], leaf). The other changes in this batch are small cleanups: a local is_zero is dropped in favour of comparing with Fe{}, and a special short-message hash call is dropped for plain crypto::sha256. This fits that pattern. I will use test_support::node_hash for both calls. I assume that helper computes exactly SHA-256(0x01 || a || b), and I still need to check that it exists and that its byte order and prefix match. If either differs, the test would fail or compare against a wrong root.

Nothing about what the test checks changes. The expected root, and the inclusion proof equal to {level[0]} at index n - 1, are the same as before. A passing run shows the helper agrees with tree_hash.